The canvas directory is flat. The view widgets, the picture loading code and the library, decode, paste and templates subfolders all sit side by side, which makes the code hard to find one's way through. The canvas code should be grouped so that viewing and loading each have their own subfolder. Every file that includes these headers must still build and behave the same.

This file includes CanvasView.h, LoadedPicture.h and PictureLoader.h straight from the canvas directory. Beside them it already pulls in headers from decode, library and templates subfolders. I am moving CanvasView and FieldView into canvas/view. LoadedPicture, PictureLoader and FileDropTarget go into canvas/loading, because they deal with bringing a picture in, not with showing it. Here that only means pointing three includes at their new paths and re-sorting the block alphabetically: loading comes after library and before templates, and view comes last. Nothing about behaviour changes.

I could leave forwarding headers at the old paths, but that just hides the stale paths, so I am updating every includer instead. That covers the handlers, the tests, the export snapshot code and the paste header, which includes LoadedPicture. The same pass also moves caption headers into colour and font subfolders and ExportHandlers into an export subfolder, so those includers need updating too. The real check is that the whole project, tests included, builds with no leftover reference to the old paths. A grep should come back empty.